When the program starts against a server database of an earlier version, another workstation may hold the tables the upgrade needs. Today this shows only the raw database error. The user should instead see a clear Italian message that another workstation is working on the tables and that they should restart later. The database must be left as it was, so that a later start can finish the upgrade.

Right now ApriConnessione runs db::upgradeSchema. Any error it returns goes to core::ErroreGenerico(Errore(upgrade)), then the connection is cleared and closed and the function returns false. A lock the server gives up on after its wait timeout, caused by another workstation's open transaction or by its own upgrade, is the same as any other failure there. The user gets a technical error text and is not told that the fix is just to start again later. I'll tell that case apart with db::isLockRefusal from the platform db layer and show it through platform::MsgBox. The message is Italian, uses OkOnly and the Exclamation icon, and is titled "Aggiornamento del database". Every other error keeps the generic path, and the cleanup and the false return stay the same for both. The upgrade has to be transactional so a refused lock changes nothing; that's probably already true, but it needs a look.

The test makes a PostgreSQL database one version behind and holds its table open on another connection. It checks that the start exits with UscitaSenzaDatabase, shows exactly that message, icon and title, and leaves applied versions at {1}. After the other connection commits, the next start should upgrade to {1, 2} with no messages.